The number and hour drop-downs for polls and answers keep showing whatever was last picked, even after the user moves to another row. That makes them misleading about the record on screen. They should always show the current row's value, or nothing when there is none. Separately, confirmation prompts in this helper file should be presented as destructive questions.

Today the combo boxes built by numberList are filled once and then only change when the user picks an entry. Nothing ties them to the dataset's cursor, so after moving rows, resetting or changing state they still show a stale choice. I want one shared helper that takes a list, a Dataset and a function giving the value for the current row. It resyncs on currentChanged, rowChanged, reset and stateChanged, and once right away. If the dataset is inactive, recNo is negative, the value is null or not an integer, the list goes to index -1. Otherwise the list selects the entry whose item data matches. Passing a value function keeps the helper generic: the poll editor can pull NUM directly, or the hour of DATASTART and DATAEND. Writing ad hoc handlers per widget would scatter the same logic.

The callers still need wiring, at least in PollEditor and probably in the answers tab for cbNumRis. A test should move between rows, pick the last entry on one row, return, and check the list matches that row's value or shows nothing. I am also switching confirm to Msg::askDestructive.